The demo server has no endpoints for merchant "join" applications. The app's join screens fetch a configuration and submit forms with JPEG photos, but today those calls get nothing to answer them, so that flow cannot be exercised against the local server. The server should serve the join configuration and accept the application forms described in the data folder, checking required fields and photos. It should keep what each user sent so tests can inspect it, and store the uploaded photos somewhere. The command-line server should take an optional uploads folder. Without one, a private temporary folder should be used and cleaned up afterwards.

The server implementation builds one member per service inside its Impl struct: cities, addresses, shops, goods, pay, ads, messages and so on. The DemoServer constructor then asks each service to add its routes to the shared route table, and reset() clears the per-user state of several of them. Join applications have no service in that set, so none of their routes exist. The new join service is written separately. It reads its configuration and form descriptions from join.json in the data folder and needs a folder to store uploaded photos. What is left is wiring it into this file the same way as the others.

The upload folder is the one new decision. The options struct gains an uploadDir that is empty by default. If the caller gives a folder, I use it as is and leave it alone at shutdown, because it belongs to the caller. If it is empty, I create a fresh folder under the system temporary directory with mkdtemp and a quimbrel-uploads-XXXXXX pattern. Tests running in parallel then never share a folder, and a fixed path would collide. A small static helper does this so the member initialiser list can pass its result straight to the JoinService constructor. If mkdtemp fails, the helper throws a runtime_error, which fails construction. That is preferable to quietly storing photos somewhere odd. I could have made the service create its own temporary folder, but then it would also have to know whether it owns the folder. Keeping the ownership decision in the server, next to the options, is simpler.

Cleanup happens in an Impl destructor. A flag, ownsUploads, records whether the folder was made by the server. It is computed from options.uploadDir.empty() in the initialiser list, which is safe because options is declared and initialised first. I also declare ownsUploads right after options so the declaration order matches the initialisers. The destructor calls remove_all on joins.uploadDir() with an error_code and ignores any failure. A leftover temporary folder does no harm, and a destructor must not throw. Because the destructor body runs before any member is destroyed, joins is still alive when I ask it for the path.

Other pieces follow from this. The joins member goes in Impl, its addRoutes call joins the others in the constructor, and reset() also clears join applications, with the header comment updated to say so. For tests, I expose joinApplicationsOf(userId) next to favouriteShopsOf, and an uploadDir() accessor so a test can find the stored files. The header now includes JoinService.h so JoinApplication is visible there. The command-line entry point gains an --uploads option, and its usage text mentions it. I also need cstdlib for mkdtemp.

Tests should check several things. A server built without an uploads folder gets a distinct, existing temporary folder, and that folder is gone once the server is destroyed. A folder given in the options is used and left in place after destruction. After a successful join submission, joinApplicationsOf returns the application, and after reset() it returns an empty list. The join/config route answers a logged-in user.